When a SharedObject flush needs more space than the movie is allowed, the flush is reported as pending. Before the next frame it always fails. The learner should be asked to grant more room. If they agree, the object should be kept and onStatus should report success, not failure.

Today a flush that comes back OverLimit pushes the object onto the pending list. report_shared_object_status then sends SharedObject.Flush.Failed for each pending object without trying again. The store's write already checks the size against its limit and the at_least argument. What I lack is a way to work out what limit would let a given write succeed. I need that number to ask the player for it. I'm putting that calculation in SharedObjectStore, as room_needed, rather than in the engine. The store knows where a place's file lives and what used() counts.

The needed figure is the bytes used by the other objects plus the new size, or at_least if that is larger. The place's current file is subtracted from used() because it will be replaced. A missing or unreadable file counts as zero. A NaN at_least is treated as zero. A result beyond SIZE_MAX is clamped.

Alongside this, the store needs raise_limit, which only ever grows the limit. The engine asks Player::grant_more_room, then writes again. The flush has to remember its at_least so the retry can reuse it.

Tests should cover several cases:
- rewriting an existing place does not count that place's old file twice;
- a refusal still reports Failed, and an accepted request reports Success;
- a NaN at_least does not break the calculation.